Each conversion file opens with its own list of namespace aliases for the field tables it touches (asigt, aulat, grupost, proft and so on). Every new field use means editing that list, and loops still spell out formats::fields::Field. I want the table namespaces reachable the same way in every file, so code reads as asigt::CPROF without the bookkeeping.

Right now this file declares aliases for asigt, aulat, grupost and proft taken from formats::fields. The loop that copies TURNO, NIVEL, CURSO and GRUPO from the group record into the assignment row still writes the full formats::fields::Field. The other conversion and export files do the same thing, each with a slightly different set of aliases. That set grows whenever a file starts using another table, and nothing more than habit keeps the aliases named consistently.

I'll swap the aliases for a single using-directive on formats::fields inside to_timetable, with a short comment saying it exposes the tables and their fields. Once the directive is in, both the table namespaces and Field resolve without qualification, so the loop becomes just Field. Qualified names such as asigt::CPROF stay written exactly as they are today, and behaviour does not change. I'll put the same line in the sibling files. Where a file already has its own using formats::fields::Field, I'll drop it. The one risk is a name clash if formats::fields gains something that collides with a local name in to_timetable, so a plain rebuild of every touched file is the check. Existing conversion tests should pass unchanged.